ParseFile resolves the game path eagerly on every call, even when the file opens and reads fine, and the resolved string is used only to build error messages. Resolving it only on the failure paths is wanted, so the success path avoids that work, while the error text stays the same.

ParseFile computes ResolveGamePath(gamePath) into a local path string before it calls OpenGameFileStream(gamePath). The open itself takes the raw gamePath, so path is needed only in the two error strings: "cannot open " and "cannot read " (the read error covers both ferror and a size over kMaxFileSize). On every successful parse that resolution and allocation is wasted. I'll drop the local and call ResolveGamePath inline in each error branch. Computing it once up front looks simpler, but it taxes the common case for the rare one.

The message text doesn't change. Resolving a little later on failure is fine, probably, provided ResolveGamePath is deterministic for the same input. That still needs a check. I'll reword the comment to say the path is resolved only to name it in an error. A test should check that a missing file and an oversized file still give "cannot open" and "cannot read" with the resolved path.